Three stages repeat their own copy of the "merged reading, else common pair" lookup and the cleanup that follows it: letter spelling, segmentation and tagged English spans. The copies differ only in small rules, such as whether the Vietnamese marker stays or whether an empty English reading counts. Because those rules are scattered, they are hard to see and easy to break. Spelling should give exactly the same output as today, with each stage's rule kept in one place that can be tested on its own.

Right now spell_letters lowercases each character with char_to_lower and calls cached_lookup_merged. If that succeeds, it cleans the reading and appends it. If not, it tries cached_lookup_common, uses chooses_vietnamese to pick vi or en, and cleans the chosen reading, marker included. If both lookups fail, the lowercase key goes out as is. Segmentation and tagged spans copy the same two-step lookup with their own twists: a segmentation piece keeps the Vietnamese marker (only trimmed), and a span uses only en and treats an empty one as missing. I'll add stored_readings on the engine, which returns the merged reading or, only when that fails, the common pair. Each stage's rule goes in readings.h as a pure function, so spelling calls spelled_reading(stored_readings(key), lang) and falls back to the key.

The lowercasing also moves from char_to_lower in text.h to to_lower in lowercase.h. A capital sigma on its own has no letter before it, so it fails the Final_Sigma test and still comes out as U+03C3; I'll note that in the comment. Tests should check that spelled_reading cleans the marker from both vi and en and follows the language choice. They should also check that unknown characters pass through lowercased, and that sigma spells as U+03C3. Segment and span need the same treatment, and the old copies can be deleted.